The UI tests, the document tests and the soak tool reach into the document's private detail structure. They take its mutexes and read fields like sequence, currentJob, abandonedRebuilds and the store directly. The document should expose what they need through its public interface, so that its internals can be reorganised without breaking every caller.

Today the UI test helper requests() takes detail()->jobMutex by hand and reads detail()->sequence, which counts every refilter and relayout request. That ties the test to the detail header and to how requests happen to be numbered. I am moving the request bookkeeping out of Detail and into a schedule object. With that move, sequence, filterRequest, layoutRequest and currentJob stop being fields the tests can read. Document now offers passCounts(), which takes the job mutex itself and returns the schedule's counts. So the helper becomes a one-liner over passCounts().requests, and the document_detail.h include can go.

I considered keeping detail() access with a thin accessor on the schedule. That would still leak the locking rules to every caller, so a value snapshot is cleaner. I still need to check one thing: the helper compared raw sequence values, so requests must count refilter and relayout requests the same way the old counter did. If it counts differently, the UI tests' expected differences in requests will shift. A test should pin that one setFilterText or relayout adds exactly the count the UI assertions expect.